Tab order through a tab control's pages only works when each window remembers to call a setup step on the tab control after it opens, and w_set is one window that does so. The window's own tab order should already cover a tab control's pages, so no window needs that extra call.

At present Tab::apply_tab_order starts at the QTabWidget, walks each page in pages_, and collects the controls that have a taborder above 0, a widget, and a focus policy other than Qt::NoFocus. It stable-sorts them by taborder and chains them with QWidget::setTabOrder. The caller has to invoke it after open, as w_set::open does with tab_1. Because it is a separate pass, it can conflict with, or be overwritten by, the window's own ordering. The ordering belongs in Window::apply_tab_order. There, a tab control can stand for its tab bar followed by its pages' controls, each page's in its own tab order.

So I am removing Tab::apply_tab_order and its declaration. The header comment on Tab will state the rule. I am also dropping the call in w_set::open, and any other callers still need a search. The window-side walk has to keep the old filters: skip taborder 0 and controls that never take focus. It also has to keep the stable sort, so equal orders stay in their listed sequence, and pass over controls on hidden pages. A test should open a window with a tab control holding several pages and press Tab. The focus should go from the tab bar through page one's controls in taborder and then to the window's next control, with no explicit call.